The invoice overview ("Gesamt") shows misspelled German in what users read and print. The yearly total row is labelled "Jahres-Billanz:" instead of "Jahres-Bilanz:", and invoices that are only recorded show the state "erfasset" instead of "erfasst". Both should read correctly. The overview's column for the invoice date should be headed "Rechnungsdatum", and the tests should make sure these texts stay right.

The total row is built in frmRechnungGesamt::fill with a fixed "Jahres-Billanz:" label in column 0, and TestGesamt expects that misspelling, so the test only guards the typo. I will correct the literal in fill and change the expected row text to "Jahres-Bilanz:". The hours, net, gross and VAT columns keep the values the test already checks. The state text "erfasset" appears in the expected rows of the March 2024 invoice listing. I will expect "erfasst" there. The place that produces that state text, probably a status mapping or the demo data, still needs a look so it is fixed in the same step. Otherwise the test breaks.

While touching this test I also want to pin the header of column 3 to "Rechnungsdatum". The listing test already opens the window with Aufruf and checks the default mandant and month, so reading table()->headerItem()->text(3) right after opening costs nothing. It catches a renamed or shifted column before the rows are compared. The header only needs checking once, before the company, year and month are selected. I will not add other header columns unless I have verified their texts. The credit-note rows and the other expected texts stay as they are.